Names with a dot in them lose their file type. "Smith.Jones" or "Rechnung 18.12.2026" is saved with no extension, and Print to File writes whatever name was typed without adding ".pdf". The print dialog should propose a PDF named after the report in the folder of the last export. It should ask before replacing a file that only exists once ".pdf" is added. A print to a new folder should become where the next export starts. A database error in a report should show plain words, ending with the usual damage advice, and leave the engine's text to the log.

The chooser's tests already describe export well. The typed name or the chosen filter picks the format, and a suffix that is not on offer counts as part of the name. But the expected result for "Smith.Jones" is a file of exactly that name. So today the code probably sees any dot as "this already has an extension" and adds nothing. Names like "Rechnung 18.12.2026" or "menu v2.1" end up with no type, and nothing opens them. The rule I want: append the suffix of the chosen format unless the name already ends in one of the offered suffixes. The "Smith.Jones" case then expects "Smith.Jones.htm". New cases pin the dated PDF name and the versioned text name. The text case comes last in the table, so the remembered ReportExportType becomes "Text" instead of "HTML".

Print to File has the same problem, and one more. Qt's print dialog only asks about overwriting the name as the user typed it. If I append ".pdf" afterwards, the file I actually write may already exist, and nobody has been asked. So after the dialog returns, I add the suffix myself. Only a name ending in ".pdf" is left alone, because that is the only format Print to File offers. "notes.txt" therefore becomes "notes.txt.pdf". When the suffixed name differs from the typed one and that file exists, I ask. The question gives the native path followed by " already exists.\rDo you want to replace it?", uses vbYesNo, and defaults to No, matching the export question. On No, nothing is written. When the typed name already ended in ".pdf", the dialog has already asked, so I must not ask again.

The proposal itself matters too. Before the dialog opens, the printer's output file name should be the last export folder joined with the report's title and ".pdf", for example "Menu Costing.pdf". After a print to file, its folder is stored as the export folder, so the next export starts there. The test that checks this prints to an "archive" folder, then exports, and expects fileStarts to be exactly that folder. I considered keeping separate folders for print and export. One remembered place is simpler, and it is what users expect from the same chooser.

The proposal depends on a remembered export folder. So the tests that print through a file must set it first: the double-click print, and the printer-that-cannot-be-opened case. Otherwise the proposed path points somewhere the test does not control.

The database error path currently puts the SQLite message, with the table name, into the prompt. Users cannot act on "no such table". The message should keep its "Zestrel Error: " start and end with the shared damage sentence from the errors module. The engine's text goes to ZLLog.txt. This follows the same pattern as the restore, preferences and customer-list messages changing alongside, so I reuse that helper instead of writing a new sentence here.

The tests should cover several things. They should check the proposed file name. They should check the question's exact text, buttons and default. They should check that the old content survives a No. They should check that a PDF header appears otherwise, and that no stray file is left under the typed name when the suffix was added. They should also check the folder handed on to export, and the log line for the database error.